The engine core is tangled with the layers that sit above it. The engine's own sources include the RTP session and signal headers. Heard-DTMF handling lives inside the engine's bus message handler. Engine start-up and shutdown, and stream close, sit in engine files even though they reach into sessions, generators and recorders. The RTP session calls back into the signals code when a sent digit ends, and it hardcodes Opus-specific encoder and payloader settings. I want the engine core to stand on its own, with dependencies pointing one way only. Audio, DTMF and shutdown behaviour must stay exactly as it is today.

Today the engine's element-message handler does two jobs. It handles "level" messages for streams, and it also parses the "dtmf-event" structure itself. It reads "number" and drops the message unless the number is between 0 and 15. It then maps the element name to an RTP id, finds the session under `mutex_`, and posts `VX_EVENT_DTMF` with `9 + number`. That is RTP knowledge living in the engine, and it is why the engine source includes `RtpSession.hpp`. I will move that body unchanged into a free `reportDigitHeard(Engine&, message, source)` next to the session code. The engine gets a generic table from message name to handler, filled through `routeElementMessages`. Its handler keeps the "level" branch and looks anything else up in the table.

I am deliberately not using an interface or a virtual hook that sessions register per instance. One name-keyed handler, installed once when the engine is created, is all this needs. The registration lives where the engine is assembled, in a new api-level life file that also takes over `engineInit`, `engineShutdown` and `currentEngine`. `closeStream` moves out of the stream file for the same reason. The route must be installed before `start()`, so the bus thread never sees the map being written. The map has no lock, and that ordering is the only thing that makes this hold. The lambda captures the raw engine pointer, which is fine because the table is owned by that same engine. I still need to check that `kDigitHeardMessage` really is "dtmf-event". Otherwise heard digits silently stop reporting.

The session currently ends a sent digit by calling `finishEventDigit(engine, playingDigit.generator, id)`, which drags in the signals header. I will give `queueDigit` a completion callback and store it with the digit. `endDigit` then calls it through `std::exchange(playingDigit.sent, nullptr)`, which clears it before it runs. A callback that queues another digit or re-enters cannot fire twice that way. A digit queued without a callback still plays and simply ends without one. Every caller of `queueDigit` in the signals code has to pass a callback that does what `finishEventDigit` did, with the same generator and session ids.

The encoder setup in `build` checks `coder == VX_CODER_OPUS` directly. For Opus it sets "bitrate" from the coder's bandwidth and "frame-size" 20. For every other coder it sets the payloader's min and max ptime. I will drive all three from the coder table instead: `encoderFrameMs`, `bitrateProperty` and `payloaderPacksFrames`. Then a new coder needs no edit here. This only keeps behaviour if the table rows match what the branch did before. Opus needs 20 ms, "bitrate" and packing off. Every other coder needs packing on and an empty bitrate property. I will check those rows carefully.

Smaller cleanups come along with this. `fmtpText` is copied under the lock and then only voided, so it goes. `SendPacer.hpp` moves under the engine directory, so every include of it changes path. `Signals.hpp` disappears from this file.

Tests should pin several things. A heard DTMF element message still yields `VX_EVENT_DTMF` with `9 + number` for the right stream, and a missing or out-of-range number yields nothing. A "level" message still reaches `Stream::onLevel`. A sent digit runs its callback exactly once, after the digit's end. Opus encoders still get frame-size 20 and the bitrate, and non-Opus payloaders still get the configured ptime. Init, refcounted re-init and shutdown still close every open stream.